Today the player's truco, retruco and vale 4 buttons send the call straight to the computer. Whether the call is one the player may make is left to which button happens to be enabled. Nothing at the round level refuses a call out of turn, such as a retruco while the computer holds the quiero, a level skipped, or anything past vale 4. The round should let through only the one truco the player may call and ignore the others, so the game's rules hold whatever triggers the call.

Right now Cantos::BotonTruco_Click and its two siblings call computadora.LlamadaDeTruco directly. The rule for which truco the player may call is written twice, and only as button state. It appears once in abrirTurnoJugador, as an if/else chain on EstadoTruco and QuienTruco. It appears again in TrucoQuerido, which indexes a button array by the level and toggles the next button on. Neither place checks the call itself. I want a single rule in Ronda, TrucoDelJugador. It returns Truco when nothing has been called. It returns Nada when the computer holds the quiero or the level is already Vale4. Otherwise it returns the next level. abrirTruco can then set all three buttons from that value, and both abrirTurnoJugador and TrucoQuerido can use it, which removes the index arithmetic and the iterator include.

The round is the bottom subsystem and must not include opponent/. So the answer goes through the Contrincante interface, with a new ContestarTruco that the computer implements by forwarding to LlamadaDeTruco. CantarTruco forwards only when the level asked for equals TrucoDelJugador().

A test should drive CantarTruco against set states. It should cover a plain truco on an empty state, a skipped retruco, a raise while the computer holds the quiero, a skip from Truco to Vale4, and a vale 4 when Vale4 already stands. It checks that a message or dialog appears only for the allowed cases, since every allowed call is probably answered by one of them.